The per-slot band-pass view cannot be used from the keyboard or by a screen reader. It never takes keyboard focus. It has no spoken name. A screen reader has no way to learn its centre frequency or its width. Its two parameters can only be changed by dragging with the mouse. Other custom controls in the editor are being made accessible at the same time, and this view should match them. A focused band-pass view should announce which slot it belongs to and its current frequency and width. The arrow keys should move the frequency and the width in sensible steps, within the parameters' limits.

Today BandpassView only answers the mouse. Dragging moves the centre frequency and the width, and a double-click resets the width to kDefaultWidth through freqaxis::setPlainValue. The constructor does nothing beyond storing the processor, the slot and the hue. The component never asks for focus, has no title and supplies no accessibility handler, so a keyboard or screen-reader user cannot reach it at all. Alongside this, the knob, IntensityDragger, SlotPanel and MultibandVisualizer are getting titles, key handling and handlers. This view is the gap.

In the constructor I call setWantsKeyboardFocus and set a title of the form "Slot N Band-pass", with N one-based to match the dice-button titles. For keys I override keyPressed. Left and right move the frequency. The frequency axis is logarithmic, so a step in hertz would be too fine at the top and too coarse at the bottom. I step by a fixed share of the axis in octaves instead: log2(kHighestHz / kLowestHz) × kKeyAxisShare, which is 1%. I multiply freqHz() by exp2 of that and clamp to [kLowestHz, kHighestHz]. Up and down change the width by kKeyOctaves, 0.1 octave. Down widens and up narrows, because the existing drag probably treats upward as narrower; I need to confirm this against mouseDrag. I clamp the width to the parameter's own normalisable range rather than a constant, so the limits stay in one place. Any other key returns false so focus traversal and host shortcuts still work. Handled keys repaint and return true.

For the handler I could expose a numeric AccessibilityValueInterface, as IntensityDragger does. This control carries two values, though, and one number cannot describe it. I use a read-only AccessibilityTextValueInterface with the slider role instead. Its text is frequencyLabel(freqHz()) followed by the width to one decimal and "oct". setValueAsString does nothing. Parsing two values from text is not worth it, since the arrow keys already give full control. The header has to declare keyPressed, createAccessibilityHandler and a const valueText helper. It probably also needs <cmath> for log2 and exp2, if nothing includes it yet.

Edge cases: at either frequency limit the clamp makes the step a no-op instead of overshooting. The same holds for the width at range.start and range.end. If the width parameter is missing, getParameter returns null and the key is still consumed without a change; that is acceptable. Tests should check the following. A right key raises the frequency by exactly 1% of the axis in octaves. Repeated presses stop at kHighestHz and kLowestHz. Down adds 0.1 octave and stops at the range end. Unrelated keys return false. The accessible value string reads the frequency label followed by the width in octaves.